After signing out, the window can keep showing the tunnel's last state (for example an error) even though there is no longer a subscription. Without a subscription it should show the VPN as off. Buying a plan also needs fixing: a guest should be asked to sign in or create an account, and a demonstration run should say that it stays offline instead of opening the website. Both behaviours need tests.

Today the views only have vpnState, which keeps the tunnel's real state. A "--demo error" scene that logs out therefore still reads Error, and the window presents an error for a connection the user no longer has. I want the real state left as it is and a separate derived value, shownState, that is Off whenever there is no subscription. The surface exposes it by name and re-emits on both vpnStateChanged and subsChanged, because either one can change it.

Buying currently goes through a raw webURL call from QML, and the demo check lives in that surface call. I am moving the decision into the model's buy(plan). With no account it opens the AskAccount sheet. In a demo it calls openLink with an empty address. Otherwise it fetches the plans address and starts watching for the purchase. The test should pin down three things. A demo scene connects and shows On. After logging out of the error scene, vpnState is still Error and shownState is Off. For buying, a guest gets the AskAccount modal, while a subscribed demo gets no modal and a non-empty toast. That last check relies on openLink with an empty address producing a toast, which I still need to confirm.